The test support code has two helpers that do the same job: each runs a shell command and returns what it prints on standard output. One, `shell_output`, sits in the shared process helpers and is used by the window end-to-end tests and the X session helpers. The other, `command_output`, is a private copy inside the session end-to-end test file. The two copies can drift apart, and anyone adding a test has to guess which one to use. There should be a single shared helper for capturing a command's output, used by every test.

Right now the shared test support exposes `shell_output`, declared next to `free_port` and `wait_until` and implemented with `popen`. It reads the pipe in 4096-byte chunks, calls `pclose`, and returns an empty string if `popen` fails. The session end-to-end tests have their own file-local `command_output` with exactly the same body. The window tests and the X session helpers (`find_window`, `window_geometry`, `window_property`, `window_viewable`, `screen_pixel`, `screenshot`, and the openbox readiness check) all call `shell_output`. So there are two names for one behaviour, and one of the copies is hidden where nobody else can reuse it.

I'm keeping the name `command_output` rather than `shell_output`, and I'm giving it its own small support header instead of leaving it in the process helpers. The process header is about `ChildProcess`, ports and waiting, and capturing a command's output is a separate, self-contained utility. The session test already uses `command_output` at its call sites, so choosing that name means only the callers of `shell_output` need renaming. I could have moved the session test over to `shell_output` instead, but then the shared helper would keep a name that fits it less well. The name also doesn't promise anything about the shell, even though `popen` does run the string through one.

The body stays exactly as it is: same `popen` and `fread` loop, same empty result when `popen` fails, and still no look at the exit status. Callers depend on that. `find_window` treats empty output as "not found", and `window_has_state` and `window_viewable` search the text. Several commands pipe through `2>/dev/null` or `wc -l` and expect only stdout back. Changing any of this would quietly change what those tests mean, so this is a straight move.

Here is everything that has to change. Remove the `shell_output` declaration and definition from the process helpers. Remove the local copy from the session test and include the new header there. Include the header in the X session helpers and in the window test file, and rename every call. In the window test, the `xdotool` lambda in the drag-area test gets longer and needs rewrapping; in the X session helpers, a few calls also need reflowing to keep the formatting tidy. The new header and source file also have to be added to the test build, which I still need to check in the build files. I should also search the project for any remaining `shell_output` callers, because once the declaration is gone any I missed will simply fail to compile.

Since this is a pure refactor, the existing end-to-end tests are the check. Window geometry and minimum size, the single-visible-window count coming back as "1\n", minimise and restore through `xdotool`, the dialog Escape, and the session tests that use `command_output` should all behave exactly as before. If a small unit test for the helper is wanted, it should check that it returns a command's stdout exactly, trailing newline included, that it does not include stderr, and that it returns an empty string for a command that prints nothing.